The words printed for a cheque's amount are supposed to read the same wherever a cheque is produced: the cheque edit screen, the recurring cheques and the due list. They should be one shared, testable routine that fills the cheque header's description field. Each copy keeps its known differences: what zero prints, which currency word it uses, and how French cents are worded. The existing output, including its odd spacing and French forms, must stay byte for byte the same, because printed cheque layouts depend on it.

The amount-in-words logic for cheques probably lives in more than one place today, one per screen that writes the description. That makes it hard to test and easy to let drift. I want one routine that takes which copy is asking, the amount, the language (1 English, 2 French), the five unit and five cent currency words from the control record, and a small description of the currency context. A second entry point then reads those words from ctrl's Ctrl_dollars1..5 and Ctrl_cents1..5 and writes Apchqh_desc from Apchqh_Montant and Apchqh_fou.

Keeping a single function with a copy selector is better than three separate ones. The copies share nearly everything: number wording, rounding and the upper limit. They differ only in a few branches. The context is a supplier-present flag, a supplier currency index and a bank account pointer. That matches how callers decide the currency. Without a supplier, the currency comes from the bank entry's slot. With one, it comes from the supplier's currency, except that the recurring copy uses the bank's for whole amounts. A currency index outside 0 to 4, or a missing bank entry without a supplier, gives no currency word at all, so "5.25" reads "Five and 25".

The spacing is the part most likely to break in a rewrite. Each word piece carries a leading blank, and a zero digit contributes an empty word. So "1005" gives " One Thousand  Five Dollars", and "20000.05" gives three blanks before "Dollars". An amount of cents only has no leading blank, as in "45 Cents". I keep this exactly, and most tests compare after simplified() so they cover the words separately from the blanks.

The number wording has its own quirks that must survive. In English, "and" appears only between hundreds and tens ("One Hundred and Twenty Five"), not before a bare unit ("Two Hundred Three"), and not inside thousands groups ("One Hundred One Thousand"). In French, 71 is "Soixante- Onze" with the stray blank, 80 is "Quatre-vingt", 21 is "Vingt et Un" but 21000 is "Vingt Un Mille", and 200 is "Deux Cents" even before "Trois". A thousand is "Mille", not "Un Mille", and the connective for cents is "et".

The edge cases decide what each copy prints. Zero, or anything that rounds to zero such as 0.004, is empty for edit and recurring. The due list prints "Non Negociable" in English and "Non Négociable" in French. Negative amounts print that phrase in every copy. Rounding to cents is half away from zero, so 12.996 becomes Thirteen and 12.994 keeps 99 cents. Anything at or over one billion, including 999999999.996 after rounding, is not negotiable. For cents only in French, edit uses the fixed "Cents", while the due list takes the supplier's cent word. For cents only in English, entry 0 without a supplier gives the plain "Cents".

The tests should cover a table of amounts in both languages, the raw spacing for a few amounts, a per-copy table of these branches, and a fixture-backed test of the header writer. That last test fills ctrl's words, appends an apchqh row and checks three things. With no supplier the description uses the bank slot's "US Dollars" and "US Cents". With a supplier and zero it stays empty. The due list with no bank entry and supplier currency 3 gives "Vingt et Un Pounds". The test file needs the new amount-words header and the bank accounts header for TBankAccount.